The bridge server in the daemon does not bridge anything yet. Engine calls are compiled in only when a build flag is set, and without it every call is refused. Group and bridge events from the engine are only logged. The configuration intake, the immediate configuration check, bridge and group reconciliation, election-gated bridge health, the status report and the console reports all just say "not part of this build". I want the server to load the bridging configuration and to create, update and delete bridges and groups from it. Engine events should drive its records, and the status and console reports should work. All of this should be testable without a real engine, and stopping the server must not hang.

Right now every engine step in this file sits inside a TESSAL_HAVE_FLAT_API block. In the other branch, refusedEngineCall logs an error and returns -4, so start() fails at tessalOpenCertStore or tessalInitialize. The TESSAL_BRIDGE_EVENT callbacks and onGroupStatsReportCallback only write a debug line with the id. The intake and report functions at the bottom of the file are placeholders. requestImmediateConfigurationCheck refuses, startConfigurationIntake warns, checkOnBridges and checkOnGroups do nothing, checkNsmBridgeHealth stops after the machines check, produceStatusReportIfNeeded warns once, and the show* functions print "not part of this build".

The real intake needs a single point through which the engine is reached. That point has to be swappable, because reconciliation logic is worth nothing if it can only run against a live engine. I am not adding another build flag. Instead I give the server an IFlatApi pointer that defaults to FlatApi::instance(), plus setFlatApi(). A null argument to setFlatApi falls back to the real instance, so _api is never null. registerEngineCallbacks, openCertStore, initialize, start, stop and shutdown all go through _api, and the conditional blocks disappear. The existing failure log texts stay as they are.

The static callbacks still find the server through g_server, and the destructor still clears g_server with compare_exchange_strong. I put the load behind a small server() helper. The bridge and group macro now forwards id and eventExtraJson to a member of the same name. The stats callback forwards the stats JSON to onGroupStatsReport. The handlers themselves, along with onEngineStarted and the functions I am taking out of this file, probably go into their own source, since runHousekeeping still calls produceStatusReportIfNeeded. In the header, BridgeRecord and GroupRecord grow into full records with name, changed and obsolete flags, the stored definition, election binding fields and the group's running stats. The comments say these records are touched only on "bridgeSrvMainQ". That rule is why I add runOnMainQueue: console and report code can get onto that queue with a plain submitAndWait.

Immediate configuration checks read files and may run a command, so they should not block the main queue. They get their own executor, _checkQueue, named "cfgCheckQ", which is started in start() after the command launcher. Stop is the delicate part. In stop() I disable the check queue right after the signal listener stops and before the engine is stopped, so no new check begins. A check already reading or running its command is allowed to finish, and its result is dropped. The queue is stopped after _cmdLauncher and before _mainQueue, so that anything still posting to the main queue has somewhere to land.

Stop also depends on the signal listener returning. It currently blocks in sem_wait, and another process listening on the same semaphore name can take the post meant to wake it, which hangs the shutdown. That code is elsewhere, but it has to switch to sem_timedwait with a 200 ms realtime deadline. It should carry the nanosecond overflow into tv_sec and treat ETIMEDOUT like EINTR, so the loop rechecks _running.

Tests should use a fake IFlatApi installed with setFlatApi. They should pin down that start() returns false when initialize or start returns nonzero, and that callbacks are registered exactly once. Events fired through the registered callbacks should reach the server's handlers, and they should be ignored once the server is destroyed. stop() should call the fake's stop and shutdown in that order and should return even while a check is in flight. setFlatApi(nullptr) should restore the real instance. A listener test should show that stop() returns promptly when nobody posts the semaphore.